The test suite for the capture lantern repeats itself. The easing curve is checked once through a static helper and again through the emitted fills. Restarting on a second capture has its own test that rebuilds the first one's setup. The "what a live capture does" sequence is copied into several tests, once as a lambda. The neighbouring suites are being trimmed the same way. I want the lantern tests to keep pinning the same observable behaviour in fewer, sharper tests, so the suite is quicker to read and cheaper to keep in step with the code.

The lantern is covered at two levels right now. A LanternIcon test calls the static fillForFrame directly. It checks that frame 1 is about 0.176, that frame 16 is exactly 1.0, and that every frame from 2 to 16 is larger than the one before it. Separately, the CaptureLanternTest fixture drives a real CaptureLantern with ManualTimers. It spies on fillChanged and counts 18 emissions: the lit resting icon, sixteen frames, then the lit icon again. It already checks the first frame against 0.176 and frame 16 against 1.0. So the only thing the static test adds is the strictly-increasing check, and that is easy to make against the spy.

I plan to drop the direct fillForFrame test and move its monotonic loop into the animation test. Spy entries 1 through 16 line up with frames 1 through 16, and entry 0 is the resting icon, so the loop runs from frame 2 to 16 and compares each entry with the one before it. Asserting on what the lantern emits is better than asserting on a helper it happens to use. The helper can be reshaped later without the test noticing, while the visible easing stays pinned.

ASecondCaptureRestartsTheAnimation repeats the setup of the main test: construct, mark unseen, animate, advance. I plan to fold it into the end of the main test, and rename that test to say it also covers the restart. By then the lantern has finished its sixteen frames and is lit. The added steps are: start the animation again, advance ten frames, clear the spy, and trigger it once more. One more frame interval should produce exactly one fill near 0.176, which shows it went back to the first frame. After fourteen further intervals it should still be animating. Clearing the spy replaces the old test's trick of creating the spy partway through. Because hasUnseen is already true at this point, the restart path runs under the same state a second live capture would see.

The triple of setHasUnseen(true), animateCaptureFill and scheduleUnseenReset appears inline in the shelf-opening test and the zero-seconds test, and as a lambda in the reset-restart test. I plan to make it a static capture(CaptureLantern&) on the fixture, with a comment saying it mirrors what the delegate does for a live capture. A static member taking the lantern works for every test, whereas a lambda only exists inside the one test that defines it. The main animation test keeps its explicit calls, because it needs the spy attached before the first emission.

The other suites are being trimmed along the same lines, and the overlap matters here. The AppDelegate lantern test no longer advances through all the frames to check the final fill of 1.0. That makes this file the single place the full sixteen-frame run and the lit end state are pinned, so those assertions must stay intact here.

Once the change is in, the tests should still pin the following. There are exactly 18 emissions for one capture. The first frame is about 0.176, each frame grows over the last, and frame 16 and the resting fill are both 1.0. A mid-animation capture restarts from the first frame and keeps animating well past where the old run would have stopped. Opening the shelf still cuts the animation short. The unseen reset still restarts with every capture. Zero seconds still keeps the lantern lit for a day.